The byte-for-byte file comparison can report two files as the same when one or both changed length after being opened. If both shrink alike, or both grow alike, they can still count as equal. When they grow, the comparison crawls past the recorded length one byte at a time. Duplicate groups must hold only files of exactly equal content, so any change in length should count as different.

Right now `THFileComparer::compare` loops with no fixed end. While `offset` is below `size`, it asks for up to `kChunk` bytes. Once `offset` reaches `size`, the `max(..., 1)` makes each request a single byte. It stops only when both reads return 0 together. It accepts any matching pair of short reads. So two files that were truncated the same way count as equal. Two files that grew the same way are read a byte per call to their new end, which is slow, and end up equal and digested past the recorded `size`. The "one more chunk" comment overstates what the loop does.

I'll bound the loop by `size` and require each read to return exactly `want` bytes, so any truncation comes out as `Different`. The memcmp and the digest then always cover exactly `want` bytes, and the SHA256 in `firstDigest` covers exactly the recorded length. After the loop, a single one-byte probe at `size` on each file catches growth: anything other than 0 means `Different`. A probe that fails also lands on `Different` rather than an unreadable result, and I can accept that. An empty file skips the loop and still gets probed. Tests should cover these cases: equal files; equal-length files that differ; a file appended to or truncated between open and read (including both files changed alike); empty files; and `firstDigest` matching the SHA256 of the content.